The traffic report code has taken on jobs that are not its own. It parses the `--pdf`/`--limit` command line, prints German errors to stderr and defines the exit codes, and it also computes a session's analysis. Meanwhile `Session` exposes its state as plain fields, so the report, the window and the tests all read and write it directly. I want the report code to do one thing, render a measurement to PDF, and I want `Session` to guard its own state. The headless command `korvala --pdf OUT [--limit N] FILE` must keep working with the same exit codes. It should also be tested as users actually run it.

Today the report unit under output/print does three things. It builds the PDF. It offers `analyzeSession`, which assembles an `AnalysisInput` from the session's start date, duplicates dropped and lines rejected. It also implements the whole headless path, with `parseSpeedLimit`, `runHeadlessPdf` and the `kPdfExit*` constants. Separately, `ReportActions` has its own copy of that input assembly in `inputOf`. `dayPage` rebuilds a day's report text by filling a `ReportInput` the way the window does. The comment admits this is a re-creation of window behaviour. The cause is simply that `Session` is a bag of public fields, so every caller reaches in and recombines the same pieces.

My plan has four parts. Move the unit to output/report. Give `Session` accessors and setters plus `analyze(limit)` and `analysisInput(limit)`. Let `dayPage` call a shared `dayReport` and keep only its "--" rule. Take the headless command out of the report unit entirely. I could leave `runHeadlessPdf` exported from a new header and keep calling it from the test. But then the test would keep linking against command-line plumbing that belongs with the application entry point, and it still would not check real argument parsing. Starting the built executable through `QProcess` tests what a user types: `--pdf`, `--limit` and a file. So the test needs the executable's path at build time, as a `KORVALA_APP` definition, which the test build still has to provide.

The test file mostly follows the new API. `session_.site.location = …` becomes `setLocation`, and the remark becomes `setRemark`. `reportText`, `lbl_vmin`, `days`, `duplicatesDropped` and `linesRejected` become calls, and `analyzeSession(s, n)` becomes `s.analyze(n)`. In `dayPagesCarryTheReportPageText` the old whole-`Site` copy becomes two setter calls, one for location and one for remark. I need to confirm that the other site fields, such as the start date, come from loading the same log. Otherwise the day pages could differ for a reason unrelated to the text.

For the headless checks, the helper returns the process exit code, or -1 if the process has not finished within 60000 ms. That way a hang fails the comparison instead of blocking the test. The expectations stay as they are. A limit of 3 or 131 gives 1 and leaves no output file. A missing file, a foreign text file or notiz.txt gives 2, again with no output. An output path in a missing directory gives 3. A limit of 30 gives 0, seven pages, and a title page stating "Zulässige Höchstgeschwindigkeit: 30 km/h". Because the numbers are now literal, they pin the public contract rather than a constant that could silently drift.

Two things leave this file. The `parseSpeedLimit` assertions go, because that function no longer lives in the report unit. Those cases need a home beside the new parser: surrounding whitespace, the bounds 5 and 130, rejecting 4, "50,5", a word and an empty string. I still have to check that this exists. `benchmarkLargeMeasurement` also goes, because it called `runHeadlessPdf` directly. The bench script that drove it through `KORVALA_BENCH_PDF` probably needs to invoke the executable instead.

Other changes follow. `ReportActions` drops `inputOf` and uses `analysisInput`. Its load-failure switch collapses into the form's shared `showLoadFailure`. Every include of output/print/traffic_report.h switches to the new path. Anything else that touched `Session` fields directly needs a pass too. The remaining tests should show that page count, day-page text, the comparison page and the empty and implausible-day cases are unchanged.